When the solver takes an integer column a hair short of whole, say a binary at 0.9999999, as good enough, the solution handed back keeps that value. The continuous columns tied to it through rows such as "move at least 1 × b" then sit a ten-millionth short of their true level. Solutions from a model with integer columns should come back with those columns exactly whole and the rest consistent with them, provided this costs nothing in objective. If the whole-number version cannot be made to work, keep the solution as it was. A user's stop request should still be obeyed at once.

Today SolveModel runs SolveLinearSafely, passes the result through StartOverBrokenSolution, and returns it as is. Nothing checks whether the integer columns are exactly whole. A solver's integrality tolerance lets b = 1 − 1e-7 through, and a row like d − b ≥ 0 is then met by d = 1 − 1e-7. Rounding b alone afterwards would break that row. So the continuous columns have to be found again with the integers pinned. I also don't want to lean on a tighter tolerance setting, which each solver treats differently.

My plan is a step after StartOverBrokenSolution, called WithWholeIntegers. It first skips the model when there is nothing to mend: no integer columns, no full solution, or every integer value already equal to its std::round. Otherwise it copies the model, fixes each integer column at its rounded value clamped into its bounds, and marks it continuous. It then solves that linear program by simplex with its own RunControl. The start, firstFeasible and the method-choice switches are cleared, because they make no sense for a fixed LP. I accept the answer only if it is Optimal, full, and no worse than the old objective beyond 1e-6 relative. Then I write the integer columns back from the fixed bounds so they are exactly whole, recompute the objective with ObjectiveAt, and append a note to detail. The status stays as it was.

The stop handling needs care. A Command or Signal stop returns the result untouched. A time-limit stop should still allow this short solve, which is why it runs under its own seconds rather than the caller's control. Callers pass five arguments, so the header declaration probably needs a default for seconds, and test files need to include the header.

Tests should pin down when the solver is asked and when it isn't. A counting solver should see no call when the values are already whole, when there is no solution, or when a Command stop is pending. It should see one call on a time-limit stop and one when a value is a hair short. Against real solvers, the protection-row model should come back with b exactly 1, d at least 1, e equal to d, an objective of 2, and the status still Feasible. Where rounding b to 0 makes the model infeasible, the result must be left unchanged.